A page open from the Sketchbook gives no sense of where it sits among the other pages. The title shows only the file name. The only way to find a page is to step through them one at a time. There is no way to get the whole Sketchbook out as one document. The Open and Save dialogs also start wherever the toolkit chooses, not in the Sketchbook.

Wanted:
- The title shows a Sketchbook page's place, as in "(12 of 340)".
- View > Pages (F6) gives an overview that opens the chosen page the way paging does.
- File > "Export as PDF..." writes this page, or every page in order, into one PDF and names any page it could not read.
- The Open and Save dialogs start in the Sketchbook.

Today `onIdle` builds the title from `titleFor(currentFile_)`, a " *" while the page is modified, and the read-only note. Nothing in it says where the page stands in the Sketchbook. Paging already walks the folder in natural order through `stepPage` and `firstOrLastPage`, so the order a person sees is settled. The title simply never reports it. I want the title built in one place, a `title()` the idle pass calls. The place goes after the star and before the read-only note, which gives "original.wnk * (1 of 1)" and "shared.wnk (1 of 1) (read-only: open in another window)".

Listing the folder on every idle pass would be wasteful, so the place comes from a small `PagePlace` member. It probably caches its count and recounts only when the file or folder changes.

The counting rules are what a test must pin down. Only pages count: a folder named like a page and an interrupted `.penwick-*.tmp` save do not. A new Untitled page has no place. A page opened from outside the Sketchbook has none either. After a changed new page is saved under the time, the count grows, so the page before it reads "(3 of 4)". I fold these into the existing paging test by letting its `at` helper take the expected place and check the title after an idle pass. Every older title expectation that names a Sketchbook page has to gain "(1 of 1)".

For the dialogs, `FileDialog::run` takes the Sketchbook folder as an initial folder for Open and Save As. The request struct carries it as `initialFolder`, which the headless host records. The existing Save As test can check it. Scripting a cancelled Open in front of it also shows that a cancelled Open changes nothing and starts in the Sketchbook too.

Export as PDF goes through the printer path rather than a separate PDF writer. That is why `PrinterContext` grows a `setPageOrientation` hook, so pages can turn individually in a PDF. The headless printer also has to create its output file on `endDocument`, so a test can see the file exists.

The export has several edge cases, and the test pins them down. It asks whether to export this page or every page of the Sketchbook, with the count in the question. Pages come in natural order: page-1, then page-10, with the unreadable page-2 left out and named as "page-2.wnk: not a Penwick sketch". The open page is printed as it stands, unsaved stroke included. The file on disk stays byte-for-byte the same, and the title still shows the star. The dialog suggests "Sketchbook.pdf" in the Sketchbook folder. I count `fillPath` operations per printed page with `std::count_if`, which needs `<algorithm>`.

The overview, on F6 and View > Pages, beeps when the Sketchbook is empty. Otherwise it opens the chosen page the way paging does: a changed page is saved on leaving. With 40 pages and p-13 corrupted, I start on p-5 with an extra stroke, press Home, then Right twelve times to reach the 13th, then Return. p-13 should be reported as "cannot be opened", the title should stay "p-5.wnk (5 of 40)", and p-5 should hold 2 shapes on disk. End with Return lands on "(40 of 40)". Esc closes the overview without changing anything. Thumbnails probably go through a cache, so the test points `XDG_CACHE_HOME` into its temporary folder and unsets it afterwards.